When a folder holds many small files, each one is DC-filtered on its own, one long dependent chain at a time, so batches of small inputs convert slowly. Small files should be filtered together in one pass, and each output must stay byte-for-byte identical to converting that file alone.

Today FileConversion::run sends every filtered conversion through FilteredWriter. A small input read whole into its buffers (buffers_->read) still runs its own sequential filter chain. For a batch of tiny files, most of the cost is waiting on that single dependency chain. The engine already has lanes that advance several chains side by side. I want a filterTogether over conversions whose input has been read whole. It feeds their sample streams to a side-by-side filter and marks the buffers as filtered, so that run only writes them out. Rewriting FilteredWriter would work less well, because it handles one file and cannot interleave files.

The edge cases are these. A trailing partial sample must be copied out unchanged. Empty files give zero-sample streams. There can be more streams than maxLanes. Streams end at different lengths. All the conversions must share one bit depth, and a mismatch is an internal error.

The test in this file uses 21 files at 16 bits whose sizes step up by 397 from 1 byte, so every other one is odd, plus one large file that is not read whole. It checks that every output equals the expected WAV for that file converted alone. A separate test checks each kernel's side-by-side filtering against filtering each stream alone.